The text report of a signature's check always calls a time-stamped signature "level B-T". This holds even when the document also keeps the data that checks the signer's certificates later, or keeps that data under a document time stamp. The report should name the level the signature actually reaches (B-T, B-LT or B-LTA) and say what was kept, matching what the graphical panel shows.

Today `line` builds the time-stamp clause with three branches. With no stamp it reports B-B, with a stamp that does not hold it reports it invalid, and otherwise it prints a fixed "; level B-T, time-stamped … by …". SignatureReport now carries `validationKept` and `archived` and has a `level()` that is BB, BT, BLT or BLTA. The fixed text therefore understates signatures made with the new long-term options. I keep the absent and invalid branches as they are. Only the holding-stamp branch changes: it takes its level name from `r.level()` and appends a short note, "its validation data kept" for BLT or "kept and time-stamped" for BLTA, and nothing for BT.

I use `level()` rather than reading the two flags directly. That way this report and the panel's `describe` cannot disagree, for example when `archived` is true without `validationKept`, which `level()` reports as BT. BB cannot reach this branch, because `level()` returns BB only when the stamp is absent or does not hold. Tests should pin the exact wording for each of BT, BLT and BLTA, including the archived-without-kept case.